Splitting mesh normals at creases can take a long time on large meshes, and Ctrl-C does nothing until it finishes. The expand-crease-normals call from Python should respond to a keyboard interrupt partway through: it should stop, leave no half-built result behind, and raise KeyboardInterrupt. Other long per-vertex loops in the module should react to Ctrl-C the same way.

Right now split_creases builds the face normals and the incidence, then loops over every vertex and groups each vertex's incident triangles by the crease threshold. Nothing in that work looks at pending signals. The Python wrapper runs it under guard_cpp while holding the lock, so Ctrl-C has no effect until the whole mesh is done. I want the header to stay free of Python, so the split should not call PyErr_CheckSignals itself. Instead it takes a check interval, check_every, and a std::function<bool()> keep_going. The caller passes a lambda around PyErr_CheckSignals, plus kRowsPerSignalCheckLocked, because this loop holds the lock. When keep_going returns false, the split sets a new stopped flag on CreaseVertices and returns early. I prefer that to throwing, because guard_cpp would then have to tell the exception apart from bad_alloc.

The checks happen in two places. One is right after the face normals are built, and only when num_tris is greater than check_every. The other is every check_every vertices, skipping v == 0. When the split stops, the normals and sources are partial, and corner_ids is only partly written. The wrapper therefore has to test split->stopped as well as done, and fail with the Python error that is already set. A test should send an interrupt during a large split and expect KeyboardInterrupt with no output. A second test should confirm that a small mesh gives the same result as before.